A portable copy unpacked into a directory the user can't write currently always moves its settings to ~/.config/quillmere, even when the work.ini beside it is writable. A writable work.ini there should keep being used, so the user's existing portable settings aren't silently ignored.

Today SettingsDirectory moves to the user config directory whenever the installed data directory exists or IsReadOnlyDirectory(AppDir) holds. That second check looks only at whether files can be created in the directory. A work.ini that already sits beside the program and can be rewritten in place is ignored, so the user's existing settings are abandoned. I'm replacing IsReadOnlyDirectory with a more general MayWrite(path) that handles both a file and a directory. Then "room beside" is true if the directory is writable or work.ini is writable. I keep a missing AppDir counting as room, so the save itself reports that failure rather than it being quietly redirected. The header comment describing this choice needs updating.

The existing test placed a plain work.ini in the read-only portable directory and expected it to be skipped. Under the new rule a writable file would now be used. So the test has to chmod that file to 0444 to keep pinning the case where neither the directory nor the file is writable. A further test where the file stays writable and is read and saved in place would cover the new behaviour.